The two background labels in the MDI area sit in its upper half, so the first station windows, which open from the top left, cover them almost at once. Place them where they stay visible longer as windows are opened.

Right now placeLabels centres Label1_ and Label2_ horizontally in the viewport of mdi_. It stacks them with a gap of a quarter of Label1_'s height. The pair is placed so that the gap between the labels is centred on one third of the viewport height, and top is clamped at zero. Station windows cascade or tile from the top left, so the upper third is the first region to fill up. That is why the labels vanish early. Lowering the anchor from a third to two thirds of the height keeps the same stacking and centring logic. The only change is where the pair sits, below the middle, and the header comment has to say so.

I'm not computing a spot from the current window geometry. That would mean re-placing the labels on every subwindow move, while this is just a one-term change. The std::max clamp still guards small viewports. In a very short viewport, Label2_ may run past the bottom, much as it could before. A check should confirm the labels stay centred horizontally and that top equals two thirds of the height minus Label1_'s height and half the gap.